Untitled windows such as the About dialog show the program's name in title bars, task bars and window switchers, because Qt 6.4 hands the window system the application name when a window's own title is empty. An untitled window should show no title at all.

Today Window::Show and the idle-show path call placeOnFirstShow and then showAtOwnSize, which only calls setVisible(true). Window::setTitle passes an empty string straight to setWindowTitle. Qt 6.4's QPlatformWindow::formatWindowTitle turns that empty title into the application name, so the window system ends up holding a title we never set. I can't stop Qt from doing this, so I'll overwrite the native title afterwards. The overwrite doesn't last: the title is set again whenever a new native window is created, and on Wayland each time the window is shown. So I'll fold placing and showing into one appear() that clears the title after setVisible, and also clear it on QEvent::WinIdChange once internalWinId is set. Both calls happen only when windowTitle() is empty.

The native work goes in the OS layer as a function that clears the title on X11, Windows and Wayland and does nothing elsewhere. Next to it goes a read-back that returns std::optional, because only X11 and Windows let us read the title back. Window wraps these and warns if the title it reads back is still not empty. A test should compare the read-back title for a titled window and for an untitled dialog. Where no title can be read back, it should skip.